The document report, the one that shows each financial document with the amount received against it and the amount still owed, is slow on a large database. This happens both when only a few documents are asked for and when the whole list is loaded. Each row's received total should be worked out with as little work as possible, so that the grid fills quickly. The columns, the rounding to two decimals, the zero shown for documents without vouchers, and the sort orders must all stay the same.

Today BillReportSelect builds the document query from Bill Left Join MoneyTable on BillIndex = MoneyBill. It sums MoneySum in BillGetExpression, which rounds the total to two decimals and gives 0 when it is null. BillReportRunText then appends BillGroupByText, which groups by every Bill column shown, before the order by. So the engine joins every voucher to its document, filters the joined set, groups it, and only then sorts. The filter sits in the Where clause of the joined set, so even a query for a handful of documents pays for a join, and a query for all documents pays for a grouping over ten columns.

I want to turn the received total into a correlated subquery over MoneyTable where MoneyBill equals Bill.BillIndex, and select From Bill alone. With an index on (MoneyBill, MoneySum), the engine can probably total each document's vouchers from the index without touching the table rows. A filtered query then reads only the matching documents' vouchers. Once there is no join, there is nothing to group, so BillGroupByText goes away and BillReportRunText becomes base plus filter plus order. The IIF/Round wrapper moves inside the subquery unchanged. Because a subquery over no vouchers yields a null sum, documents without vouchers still show 0. BillOwe still uses the same expression, so it remains BillSum minus the received part. I still need to check that the index exists in the schema and that nothing else calls BillGroupByText or relies on the joined form, such as filters naming MoneyTable columns.

The tests that spell out the expected base query and the run texts have to lose the Group By and the join. The renamed run-text test should pin down that only the filter and the order are appended. It is also worth checking against the benchmark that the new statement returns the same rows in the same order.